Writing a compressed KUV file still depends on process-wide run settings. The loss level comes from a global, and verification is gated on global verify and "play queued" flags. When the block table fails to verify, the write stops with an error even though the file may still be usable. Two conversions with different settings cannot run side by side. A table failure should be counted as damage the caller can report, like other damaged blocks. Readers also cannot get the per-block positions stored at the end of a KUV file, which they need to locate blocks.

Today `BuildHeader` takes the loss value from `gKUVLOSS`. `FinishFile` verifies the coded block table only when `gVerify` is set and `gPlayQueued` is not, and calls `error(kBadCompressedRecord)` when `vUnDoKUV` disagrees. The channel writer is moving the same way. It takes its effort, verify and trace settings from `s->Coder` and its block settings, and it reports a mismatch instead of raising an error. The conversion loop now collects `DamagedBlocks` into its result. The container file is the last place that still reads the run flags. So I take loss from `s.Coder.loss` and gate table verification on `s->Coder.block.verify`. That lets me drop the run-flags include. The "play queued" condition goes away here. Whoever fills in the block settings probably has to turn verify off when that matters, and I still need to check that in the caller.

On a table mismatch I increment `s->DamagedBlocks` rather than aborting. The table is the last thing written, so it fits the existing count as one more damaged block. It is still written, which matches how channel records are handled now. Raising an error would throw away a file whose samples may all be fine, and the caller would get no damage report.

On the reading side I need the inverse of what `FinishFile` writes. The table runs from `s->Offset` to `FileSize`. Its first byte holds the negated `g`, and the rest is the coded positions. I reject an offset inside the header, an empty table and a count below 1 with `kDataCorrupted`. I remember the current position with `Tell` and seek back whether or not the read succeeded, because block reading continues from there. A failed read or a failed seek back gives `kEndOfFile`. A `g` outside `kTableFloorFirst`..`kTableFloorLast` also means a bad table, as does a failed `sUnDoKUV`. The caller supplies the count, since the table does not store it.

Tests should cover several things. Writing a file and reading its table back should give exactly the positions in `cheads`, with the file position left where it was. A corrupted first table byte, or an `Offset` pushed into the header, should give `kDataCorrupted`. The header should carry the loss taken from the coder settings, not a global. With verify on and a forced table mismatch, the write should finish and report one more damaged block instead of stopping.